The registry can export icons only as ICO and ICL, plus the generic image formats and plugins. Users who build icons for macOS and for desktop themes cannot save them in those native formats without going through other tools. The built-in exporters should also cover ICNS files, iconset folders and icon themes. They should appear in the export list right after ICL and before the image-file exporters.

Right now the registry's built-in exporters are ICO and ICL, followed by the image-file exporters from RegisterImageFiles and then any plugin exporters such as TPX. The RegistryOrder test pins that sequence as a comma-joined extension string, and RegistryPluginScan expects ExporterCount to be 2 plus the image-file count when the plugin folder is missing or empty. I am registering three more built-in exporters: ICNS, an iconset directory with the extension ICONSET, and a theme exporter with the extension THEME. I place them right after ICL and before the image formats, so that all the icon-specific writers sit together ahead of the generic image writers.

The importer side stays as it is. The importer expectation in RegistryOrder and the "4 +" importer count in RegistryPluginScan are unchanged. That means the importer list, including the screen-capture entry with no extension, keeps its current order, and these formats are export-only for now. In the tests, the exporter string in RegistryOrder becomes "ICO,ICL,ICNS,ICONSET,THEME," followed by the image exporters and then TPX. The exporter count in RegistryPluginScan becomes 5 plus the image-file count. The plugin exporter still has to come last, and PluginCount and the plugin's ConfigFile expectations remain the same.